When the image maker's preparation fails, the message it shows is less useful than it could be. If the engine reports a specific error, such as 175 (a file larger than 2GB on an ISO file system) or 145 (not enough space), but the file walk has also counted errors, the image maker shows only a bare "Prepare process failed". It checks the walk's errors before the engine's reason. The engine's explanation tells the user what to fix, so it should be shown whenever there is one. A bare failure line should appear only when the walk's errors are the sole cause. Cancelling still wins over everything.

Right now DecidePrepareOutcome takes an errorsFirst flag, and the header comment ties it to the image maker. When the flag is set and prepareErrors is at least 1, the walk's failure comes back before lastError is looked at. The engine's explained reasons are then lost: 175 gets its UDF-only hint, 145 its "not enough space on the disc", and any other code gets "code plus text". The user sees "Prepare process failed" with nothing after it, even though the engine knew why. The default order, used everywhere else, is already cancelled first, then the engine's error, then the walk's errors. That order is the better one for the image maker too.

Flipping the image maker's caller to pass false would work, but it leaves a parameter that has no good use, plus a lambda that exists only to be called from two places. I'd rather remove errorsFirst from the declaration and definition. With one fixed order, the walk-errors branch becomes a plain check that prepareErrors > 0 after the lastError block. The header comment already describes that order; only the errorsFirst sentence has to go. Every caller that passes the flag must be updated. The image maker's road probably passes true and needs a look, and the compiler will flag any other call site once the default argument is gone.

In the test table, the errorsFirst column comes out and the old "walk errors first" row goes with it. That row expected a bare failure for code 9 with one walk error, and under the new order it would get the "9 engine text" detail instead. Two new rows replace it. One is 175 with four walk errors, which must yield the full 175 explanation and so pins the new precedence. The other is no engine error with two walk errors, which must still yield the bare "Prepare process failed", so the fallback isn't lost. The cancel row, with 145 and 3 walk errors, keeps showing that cancellation beats both.